Importing a spreadsheet of contacts does not hold names to what the filing accepts. A first or last name of up to 40 characters passes the reader, but the filing holds only 20, so the problem shows up late. State cells also fail to match when a spreadsheet pads them with blanks, whether plain spaces, tabs, no-break spaces, zero-width spaces or ideographic spaces: " OR " should read as Oregon-OR. Names should be capped at 20 characters, still counted as characters and not bytes. A padded state should resolve to the state it names, and a cell that names no state should be kept as read.

The reader counts a name by its characters, not its bytes: 39 ASCII letters plus an accented letter is accepted, and 41 letters is flagged under "First Name". That puts the ceiling at 40, twice the 20 characters the filing holds for a person's name. Other parts of the project are being brought to the same limits: 20 for names and 22 for cities, including foreign cities, which were allowed 50. The importer has to judge a cell the way the filing will, or it accepts rows that only fail later.

I keep the character counting and move the boundary. The test that pins this should straddle the limit with a multibyte character at the end. Nineteen 'a' plus "é" is 20 characters and must pass with only the expected Street complaint. Twenty 'a' plus "é" is 21 characters, but still fewer than 40 bytes, and must add "First Name". That pair shows the limit sits at 20 and that bytes play no part. The existing 41 and 65 character rows remain as cases well over the limit.

For states, matchImportedState already maps "alabama-al" to "Alabama-AL", uppercases "Ontario" to "ONTARIO", and turns an empty cell into "None". It does not recognise a state that carries padding. Spreadsheets often leave a no-break space or zero-width character around a value that nobody can see. The project already has a notion of every kind of blank, and the blank-item test exercises it: no-break space, zero-width joiners, directional marks, the word joiner, tags and so on. I trim with that same notion rather than with a plain ASCII trim, so " OR ", "OR" followed by a no-break space, a zero-width space before "OR", a tab plus "Oregon" plus an ideographic space, and " oregon-or " all resolve to "Oregon-OR".

Trimming applies only at the ends. A blank inside the value is content: "O R" names no state, and the reader keeps it as "O R" and adds no state complaint. When nothing matches, the item comes back as read and is not trimmed, so " Ontario " becomes " ONTARIO " with its padding intact. That avoids silently rewriting values the user has to see. The predicate that reports whether an item names no state (NamesNoState in the test) has to agree with the matcher. It is false for every padded Oregon form, true for " Ontario " and "O R", and false for a cell of only blanks such as a space plus a no-break space. A cell of only blanks should be treated like an empty cell, which maps to "None", and not flagged as an unknown state. That last case still needs a look in the code to confirm it behaves that way.

The reader test gets rows that carry these states through a tab-separated record. " OR " and the no-break and zero-width variants come out as "Oregon-OR", the ideographic-space "oregon-or " comes out the same, and "O R" is kept verbatim. Each of these rows expects only the Street fault. The conversions test checks the matcher and the predicate directly, with a scoped trace per padded input so a failure names the input that caused it.

Some alignment in the blank-item table is also reflowed to match the formatter, with no change in meaning. Nearby tests elsewhere get the same kind of formatting-only touch. The matching limit changes in the employer import tables and the general checks come with this work, so the importer, the editor and the filing agree on 20 and 22.